The offset-based form of StandardSection::getCrossSection adds the elevation to the section it returns, so it gives the same result as the side-based form. Callers asking by offset want the section relative to the profile at the pivot. That section must not carry the elevation, or heights come out raised by it.

Today the overload of getCrossSection that takes an offset only picks Left when the offset is negative and Right otherwise. It then passes the elevation straight on to the side-based overload. So both forms report the elevation inside getTotalDeltaHeight, and the current test says exactly that. The offset form is meant to give the section relative to the profile at the pivot, where the elevation has no place. I keep the side-based form as it is, since it is the one that raises the section by the elevation. In the offset form I stop passing the elevation through and hand the side-based overload 0.0 instead. The parameter stays in the signature so callers still build, but it goes unused.

The test should pin both results. The Right side with elevation 100 still gives a total delta height of 100. An offset of 2.0 with elevation 100 now gives 0. An offset of -2.0 with pivot 0 gives 0.21 whether the elevation is 100 or 0, so the elevation provably has no effect. Callers that may have relied on the old sum through the offset form probably need a look.